The graph and table classes are tied to their drawing code. Anything that only loads, edits or saves reports still has to build and link the whole drawing layer with its GraphKit calls, because `CLumiraGraph::Draw` and `CLumiraTable::Draw` are defined there. I want the object model to build and link on its own. `Draw` should keep its name and its results wherever drawing is part of the program. Where drawing is not part of the program, `Draw` should draw nothing and return FALSE. This keeps report-handling tools and tests free of the graphics dependency.

Today `CLumiraGraph::Draw` is a member function defined at the end of the drawing file, just after the anonymous namespace that holds its helpers. Those helpers are `ScaleAxes`, `PlaceAxes`, `DrawXLabels`, `DrawValueLabels`, `ShiftToAxes`, `DrawChart` and the rest. The body does several things:
- It fills in defaults for the origins and the pie radius.
- It draws the titles.
- It returns FALSE after placing empty axes when there is no data.
- Otherwise it scales and places the axes, sets `m_pointSpacing` and sets `m_xAxis.y` for certain chart types.
- It draws the labels and legend, hands styled copies of the colours and aux words to GraphKit, draws the chart, and returns TRUE.

`CLumiraTable::Draw` follows the same pattern in its own file. Because the members are defined in the drawing files, the class objects cannot be linked without them.

The plan is to turn each body into a free function inside the anonymous namespace: `DrawGraph(CLumiraGraph&)` and `DrawTable(CLumiraTable&)`. Each is reached through a small record of function pointers, `ObjectDrawing`, which the header declares and the object file owns through `TheObjectDrawing()`. The members `Draw` move next to the serialization code. They call the installed pointer if there is one and return FALSE otherwise. The drawing file installs its function with a namespace-scope initializer, `GraphDrawingInstalled`. The table file presumably needs the same line.

I considered making `Draw` virtual, or handing a drawer object to each graph. Both would change the class layout or every call site. A record of two pointers keeps `Draw`'s signature and callers exactly as they are.

Inside the moved body, each member access gets the `graph.` prefix, and `*this` becomes `graph`. The parameter must stay non-const, because the body writes `m_originX`, `m_originY`, `m_radius`, `m_pointSpacing` and `m_xAxis.y`. The 3-D bar styling still works on copies, so the stored colour and aux arrays stay unchanged. The table body needs `CLumiraTable::TotalWords` spelled out, since it is no longer in class scope.

A non-member now reads many fields. I need to check that each one is reachable from outside the class. Any that are private must be opened or befriended in the header. The header comment needs to state the new contract: before the record is filled, `Draw` draws nothing and returns FALSE.

There are several edge cases:
- Building the record is not an ordering risk, because `TheObjectDrawing()` holds it in a function-local static.
- Installing the pointer is a risk. A `Draw` call made during another unit's static initialization could run before the drawing unit's initializer, and then return FALSE.
- If the drawing code sits in a static library and nothing references its object, the linker may drop it, and the initializer never runs. The build setup needs a look so that programs which draw still pull it in.
- The flag has internal linkage and `[[maybe_unused]]`. Its initializer has a side effect, so it should not be discarded.

Tests should cover both cases. With drawing linked, `Draw` on a graph with no data returns FALSE, and the default origins are 0.5 for round charts and 0.09 and 0.18 otherwise. With data it returns TRUE, and `m_pointSpacing` equals the x-axis length divided by the number of points. The stored `m_seriesColor` is unchanged after a type 3 draw. Without drawing linked, `Draw` returns FALSE for both graphs and tables and leaves the origins untouched.